The frameless editor window shows only a logo in its top bar, so users cannot see which project is open or whether it has unsaved changes. The bar should show the project's name centred, with a "*" while there are unsaved edits. Pressing on that text must still drag the window as before.

Right now main_menu builds a logo label at the left plus close, minimise and a hidden settings button, and nothing else. Because the main window has no native title bar, this menu bar is the only place a name can go. I'll add one more QLabel owned by main_menu, centred in a wide strip across the bar. It gets light text on a transparent background, so it doesn't cover the bar's painting, and Arial sized through font_size(9, 10) like the rest of the UI. The menu exposes a setter and a getter for the text. It does not compute the "*" itself. That stays with MainWindow, which probably knows about saves, opens and edits through storage signals such as save_finished.

The one real trap is the mouse. A label sitting over the bar would swallow presses that currently drag the window. Setting WA_TransparentForMouseEvents lets those presses fall through to the parent. Tests should check that the title reads back what was set, that the "*" appears after an edit and clears after saving, and that pressing on the title still drags the window.